The AVX2/AVX-512 resampler's horizontal pass multiplies every output pixel's channel sums by a per-row scale before rounding. The AVX2 path only ever passes scales of 1.0, so that multiply is wasted. On the AVX-512 path, integer-summed rows are usually scaled by powers of two, and those scales could be absorbed earlier. I want the horizontal pass to skip the per-pixel scaling whenever it is unnecessary. Output must stay byte-identical across the scalar, AVX2 and AVX-512 paths, including blocks where only some rows use integer sums.

Today `filterAcrossAvx2` always receives a `scales` array, and `pixelWords` always multiplies each row's sums by its scale with `_mm256_mul_pd` before `_mm256_cvtpd_epi32`. `resampleBlockAvx2` builds a local array of four 1.0 values just to satisfy that interface, so every pixel of every row pays a multiply that changes nothing. On the AVX-512 side, each row's vertical sums are left scaled by 2^shift, where that row's finest weight sets the shift. The horizontal pass undoes this with 2^-shift. Because each row has its own shift, the scale cannot move into the shared horizontal taps.

The fix has two parts. First, the plan builder gives every row that can sum integers the same shift, the largest one among them, and keeps -1 for rows that cannot. It also stores a copy of the padded horizontal taps multiplied by 2^-common. Scaling by a power of two is exact as long as nothing underflows, and with shifts capped at 44 and weights of ordinary size nothing does. So each product and each sum in the horizontal pass equals the unscaled result times 2^-common, and the rounded bytes come out the same. When every row in an AVX-512 block is integer, that block can use the scaled taps and skip the scale entirely. Second, the kernel needs a way to skip the multiply, so I add a `kScaled` template flag through `pixelWords`, `horizontalPass` and `filterAcross`, and let a null `scales` pointer mean "no scaling".

Another option was to keep the per-row multiply and just pass 1.0 values, as the code does now. That keeps the cost I want to remove. Another was to instantiate the four-row kernel for both scaled and unscaled cases. I would rather instantiate the scaled path only for single rows. Mixed blocks, where some rows are integer and some are not, should be rare, and each flag doubles the number of tap and byte-width instantiations. So when `scales` is non-null, `filterAcrossAvx2` loops over rows with `filterAcross<1, true>`. When it is null, it uses the four-row unscaled kernel for full blocks and single-row unscaled for a short tail.

Edge cases: if no row can sum integers, common stays -1. The scaled taps then use a shift of max(common, 0), which is 0, so they equal `padded`, and `allInteger` is false anyway. A mixed block still goes through `padded` with per-row scales. Integer rows get 2^-common and the others get 1.0, which matches their sums. Raising a row's shift to the common maximum keeps its integer weights below the documented 2^52 bound only because common is itself at most 44. The header comment on `integerWeights` should say the shift is now shared. With `kScaled` false the `scale` vectors are set to 1.0 and never read, which is harmless.

Other places also change: the `filterAcrossAvx2` declaration comment needs to say that scaling happens only when `scales` is given. `resampleBlockAvx2` drops its array of ones and passes nullptr. Any other callers of `filterAcrossAvx2` or readers of `verticalShift` probably need a check. Code that assumed each row's shift was its own minimum would now see the common value.

Tests should require byte-identical output between the scalar path and both SIMD paths. They should cover plans where all rows are integer with different natural shifts, plans where some rows fall back to shift -1, and plans where none are integer. They should include both 3- and 4-byte pixels, and heights that leave a final block with fewer than four rows.